The span rasterizer's SIMD path only goes full-width for eight-lane builds. When it is built for sixteen-lane (AVX-512) vectors, depth-only spans are not taken by the vector body. Coloured spans also skip the deferred pixel queue, and the queue's enqueue path has no sixteen-lane variant. As a result, wide builds lose the speed they should gain. The sixteen-lane build should cover the same spans and defer colours the same way as the eight-lane one, with the queue's storage sized to match.

Today Covers accepts depth-only spans only when W == 8. SpanBody likewise enables the thread's PixelQueue only when W == 8. The comments give the reason: with four lanes, the scalar loop and the packing cost beat the vector gain. That reasoning holds just as well for sixteen lanes, but the equality tests shut them out. The fix is to relax both tests to W >= 8, so the four-lane exclusion stays and wider bodies are admitted.

Once sixteen lanes reach the queue, Enqueue needs a KRV_SIMD_LANES == 16 branch. The eight-lane branch uses a 256-entry permutation table. For sixteen lanes the equivalent table would have 65536 entries, so I'll use AVX-512's _mm512_maskz_compress_ps and _mm512_maskz_compress_epi32 with the lane bits as a __mmask16. These pack the chosen lanes to the front in order. I'll store the whole vector with an unaligned store instead of a compressing store, which I expect to be faster. That means sixteen floats or ints get written starting at q.count. PixelQueue's kSlack is 8 today, only one eight-lane vector, so it has to grow to 16 for the widest body. Otherwise the full-vector stores overrun attributes and offsets when the count is near kCapacity. I should still check how Enqueue's caller updates the count and flushes, to confirm a flush happens before the count can pass kCapacity.

Tests should run a sixteen-lane build against the scalar path on deferred, non-blended coloured spans and on depth-only spans, and require identical output. They should use partial lane masks and counts that push the queue up to and past kCapacity. That checks the packing order and that the slack absorbs the tail.